The drawing code refers to system surfaces by bare numbers. Each file keeps its own private constant for the same surface, for example 43 for the mark sheet, 49 for the accessory sheet, 67 to 69 for the work surfaces and 18 as the distance to a sheet's video copy. Nothing ties these numbers to the bitmap table that actually fills the surfaces. If a row moves, a scene can end up drawing on a work surface that another scene holds, and no test catches it right away. Every place should use one shared set of surface names that is checked against the table. Drawing behaviour must not change.

Today this file opens with its own copies of surface numbers: kMarkSheet as 43, kAccessorySheet as 49, and kWorkA, kWorkB and kWorkBig as 67, 68 and 69. RotateInPlace, CopySourceOf, DrawLens, DrawFilter, DrawObjectSprite, DrawGauge and DrawConditionRange all index Sys with these. ChooseSheetVariant uses a literal 18 as the step from a sheet to its video copy, in the bounds check and in both branches. The neighbouring files do the same under other names. The play-state drawing calls 43 kBadgeSheet, and the item file redeclares kMarkSheet. The graphic-source file carries kBlockSheet, kCharaCopy, kShotSheet and numeric defaults such as 68 and 44 for the effect and mark-stretch variables.

The root problem is that no single place says which index is which. Each copy is only correct by agreement, and the BitmapRows table can be reordered without any of them noticing. The sharp case is a work surface. If 68 stopped being the copy of 67, the lens, filter, rotate and range paths would quietly trample each other's scratch space.

I'm going to use the shared names the surface table now exports: kMarkSurface, kAccessorySurface, kWorkSurface, kWorkCopySurface, kBigWorkSurface and kVideoCopyOffset. The local constants go away, except kRangeColourBase, which is a colour and not a surface. I prefer this to keeping local constants with better comments, because comments can drift just as easily. It is also better than looking indices up by filename at runtime: that costs work on every draw, and the work surfaces are blank "E" rows with no name to look up. The table file can check the names at compile time instead. It can assert that a row has the expected filename, that kWorkCopySurface mirrors kWorkSurface, and that kBigWorkSurface and kSecondWorkSurface are 1024 wide. It can also assert that kShotSurface plus kVideoCopyOffset mirrors kShotSurface, which pins the offset that ChooseSheetVariant relies on.

The values must stay exactly what they were, or behaviour changes. The D3D/DirectDraw choices keep their shape. RotateInPlace still picks the first work surface under Direct3D and the copy otherwise. DrawConditionRange still switches on DD_VideoStretch. CopySourceOf still uses the work copy both for scaled cells and for blend-first cells. ChooseSheetVariant's guard keeps its form: it returns nSheet when nSheet is negative or when nSheet plus the offset is at least SystemSurfaceCount. Only the literal becomes the named offset, so the last sheets near the end of the table are handled the same as before. The mapping looks consistent: the old kCharaSheet 4 and kCharaCopy 22 differ by 18. SecondWorkSurface, EffectWorkSurface and MarkStretchSurface remain runtime variables chosen in SelectGraphicTables, so the lens and filter paths still read whichever surface that routine chose.

The same renaming has to reach the play-state drawing, the item drawing and the graphic-source setup, and the table file needs the asserts. The shared header probably already declares these constants for the table file to use. I still need to check that every remaining literal surface index in the project is replaced, and that no two names resolve to the same work surface unless that is intended.

For tests, the static_asserts do most of the pinning, because a reordered table then fails to build. On the runtime side, a test of ChooseSheetVariant is worth having. It should cover a sheet whose video copy exists and one whose copy is missing, for both bStretched values, and an index at the top bound so that it returns unchanged. A check that SelectGraphicTables still yields the same effect, second and mark-stretch surfaces for each mode would guard the defaults that are now written as names.